File operations take a directory and an 8.3 file name as two separate, adjacent string parameters. They are easy to pass in the wrong order without the compiler noticing. Make a program file name a single value that carries its directory and name. The configuration read and save should use it the way every other file operation does.

Today ReadConfiguration builds its FileReader from an empty directory string and ConfigurationFileName as two string_views. SaveConfiguration calls ReplaceFile with the same two strings followed by the content, which is a third string_view. Three adjacent strings in one call make a swap undetectable at compile time. The same directory-then-name pair runs through FindHostFile, ReadWholeFile, AppendRecords, ReadWellFile and SettleInterruptedAppend. So I'm grouping the pair into one FileName with directory and name fields, defined beside HostFile, and passing it by const reference everywhere the pair used to go.

Overloads or a strong-typedef wrapper on each string would also work, but one aggregate matches what FindHostFile actually consumes. Designated initializers keep the call sites self-describing. Here the empty directory stays empty, so the configuration file still resolves where it did. The atomic-replace comment and behaviour are untouched. Every other caller has to move too: the append in AppendNewRows and the TemporaryFile test, and probably more that still need a look. Existing tests should keep passing unchanged in meaning. A read-after-save of the configuration is worth pinning down.